CollectionMetadata built from raw XML accepts documents that pugixml parses but that are not XML 1.0 with namespaces, such as bad names, undeclared prefixes or illegal characters. The dataset and chemistry-table readers refuse such input. Raw metadata should be held to the same standard, with an error message that says why the input was refused.

Right now the FromRawXml constructor loads the string with pugi::xml_document::load_string and throws only when the parse status is not status_ok. Its message gives only the numeric error code. pugixml is lenient and takes more than XML 1.0 with namespaces allows, so malformed metadata gets through here. The dataset reader and the chemistry table loader are being moved onto XmlGate::Check for exactly this reason. Rather than write a separate check, I'll run XmlGate::Check on the same string and refuse the input if either the parse fails or the gate reports an XmlFault.

The message keeps its "[rellix] dataset ERROR: could not create CollectionMetadata from raw XML" prefix. It adds the error code only when pugixml failed and the fault's Text() only when the gate objected, so one message can carry both. Tests should pin down several cases: a well-formed document still builds, a document pugixml accepts but the gate rejects (for example an undeclared prefix) now throws with the fault text, and a truly broken document still reports its error code.